Today the window class lays out each image control array, each twin array of lit pictures, and each picture box as its own named member. Starting the window again cannot simply replace everything it holds, and anything newly added can be left over from the last visitor. Generic access by array id also has to map every id to a separate member. I want the window's contents held uniformly and indexable by array and box id, so a restart assigns a freshly loaded window whole. Tests and invariant checks should reach controls through that uniform access.

Right now Form1 declares twelve std::array<Image, …> members (SWm through SWr4), a set of lit pictures (the arrays SWmd, SWud, MESd and so on, and the single SWsd), and KABE, Sousa, POP and MET as separate PictureBox members. Elements(ArrayId) has to dispatch to the right member for each id, and the test helpers reach straight into f.SWm or f.POP[k]. I want a single table of elements ordered by ArrayId and a table of boxes indexed by BoxId. Then a base holding the contents can be assigned whole on restart, and nothing added later can be forgotten in a reset.

In this header, that means computing where each array starts in the flat table. kArrayStarts is a constexpr prefix sum over kArraySizes with kArrayCount + 1 entries. The first entry is 0, and the last entry is kElementCount, which sizes the element storage. Elements(id) then becomes a subspan from the array's start with length arraySize(id). Boxes need an index-to-BoxId mapping for POP(k) and Sousa(i), so I add kPopBoxes and kSousaBoxes in index order. The z-order comment lists Sousa(5)..Sousa(0) top first, so the enum order and the index order are not the same thing. An explicit table avoids guessing at arithmetic on enum values.

The header comment should no longer name the twin arrays. Each lit picture comes through Form1::Twin, and each screen label through Form1::MESd. Tests should pin down that the spans start where they should: the last start equals the sum of the sizes, and POP(k) and Sousa(i) reach the intended boxes. The start-up test's expectations about parked sliders and lit buttons should still hold once rewritten through the accessors.